Opening a sound whose path names a named pipe hangs the game, because the sound loader blocks until a writer shows up. Pointing it at a device such as /dev/zero goes no better. Only ordinary files should be opened as sounds. Anything else should fail quietly, the same way a missing file does.

At present OpenSoundFile rejects only a null fileName and then passes the path straight to sf_open. If the path is a FIFO, sf_open blocks waiting for a writer, which stalls the game. If the path is a character device, it is no sound file, and libsndfile probably just reads whatever the device hands it. The fix is to require a regular file before sf_open is ever called, using std::filesystem::is_regular_file. I use the overload that takes a std::error_code so that a missing or unreadable path returns false and we fall through to the existing nullptr return, instead of throwing.

Unlike the image and JSON readers, I add no size cap here. sf_open streams the file and does not slurp it. Symlinks to regular files still pass, because is_regular_file follows links. Tests should cover a FIFO and /dev/null and expect nullptr without blocking. They should also check that a missing path still returns nullptr and that ordinary sound files keep loading.